When a status table window is moved inside the main window, the next run does not bring it back where it was left. Its remembered position is wrong, so the saved window layout is wrong too. Each status table should reopen where the user last placed it.

Today formRefresh in frmTable stores lngFormTop and lngFormLeft from the widget's own y() and x(). Inside an MDI area, the widget sits within its sub-window frame, so these coordinates are probably offsets within that frame, not the frame's place in the area. They barely change when the user drags the window. The value is also only taken during a full refresh pass. A move made between passes, or followed by a pass that redraws nothing, is never recorded. I will read the frame through frameOf(this) and convert with a shared pixelsInTwips helper, replacing the inline qRound arithmetic that frmTable and frmControlPanel repeat. While the frame is minimised I skip recording, so the icon's spot does not overwrite the real place.

I will put this in one recordPlace method and call it from formRefresh. I will also call it from formClockTick, before the tick's own work, so that a pass that redraws nothing still records a move made since. frmControlPanel needs the same fix. frmVacationCalendar has no record of its place yet and needs one. frmMyMessages can drop its local inTwips. The layout save probably needs to read these members by name, so the forms have to expose them as properties. A test should move a table's frame, run a pass, restart the program, and check that the frame returns to the same spot. It should also check that the login and the passes trace no failure.